Spreading the loose pieces on the table (the Spread tool, Ctrl+G) gives up too early. Places are always a whole piece box apart. When the picture nearly fills the table, many pieces go to the stack even though every one could lie with its body visible. I want spreading to use the roomy, box-apart layout when the table allows it. When it does not, pieces should come closer, down to a cell apart: tabs may overlap a neighbour or hang past the table's edge, but no two bodies overlap and every body stays on the table. Pieces in groups must never move, and no loose piece may be placed over a grouped one.

Today Esparcir builds its places from the table's size divided by the box size: gx = W / boxW by gy = H / boxH. Every loose piece gets a full box to itself, and whatever does not fit goes onto a pile. The test for it, SpreadLeavesNoLoosePieceUnderAnotherAndAllOnTheTable, only ever sets up roomy tables, about twice the boxes needed, with a width of max(200, 32 * lado * 1.5). It checks that no two boxes share a pixel and that every loose box lies wholly inside the table. That is a fair check of the old rule, but it never covers the case I care about, where cells would fit and boxes would not.

The box includes the tab margins on every side, so a box-apart grid wastes most of a tight table. The fix in Esparcir is to pick the widest grid that still gives every loose piece a free place. It starts a box apart with every box on the table, then gets closer, down to a cell apart. When the grid is closer, the outer boxes may reach out by marginX and marginY past the table's edges, because only tabs would hang over. Esparcir also needs the grouped pieces collected separately, so places they cover can be counted as taken. I could keep the fixed box grid and just shrink the step, but then the outer cells would sit a margin in from the edge and fewer would fit. Letting the outer tab room hang off mirrors what a dragged selection may already do.

The test has to tell the two regimes apart, so I run every size twice. The roomy run keeps the old checks exactly: padding 0, boxes apart, boxes on the table. The tight run uses a table of max(200, 28 * lado + 40) on each side, a little closer than boxes need. It checks with the margins taken off: bodies apart, and every body within 0..ancho and 0..alto. I fold both checks into one helper, SeTapan, which shrinks each box by rx and ry before testing overlap, so padding 0 gives the old box test. Against a grouped piece the padding is always 0. A loose piece must not lie even partly over a group's box, and group pieces must keep their exact x and y.

One edge case is that a tight table might still pass simply by spreading box-apart and stacking nothing, if the sizes happened to allow it. To pin down that the closer grid was really used, I count loose pairs whose full boxes touch. When the run is tight and lado is 13 or more, that count must be above zero. For lado 2 and 5 the 200-pixel floor leaves room anyway, so I skip the check there. The trace message names both the side and whether the table is roomy or tight, so a failure is readable.

The stacking test, SpreadWithoutRoomStacksTheRestInTheLeastCrowdedPlace, asserts each loose box sits fully inside 200 by 160. With outer tabs now allowed past the edge, the bound loosens to the body. With a 32-pixel box and the margin that test uses, that gives x and y at least -6, and x + 26 and y + 26 within the table.

Elsewhere, the shortcut test for G probably has to check cells rather than boxes once the picture fills the table, and loop over PieceCount instead of a fixed 48. The tools-strip check and the box-name undo check in that file are touched too; their new expected values need confirming against the current layout and naming code.